The radio program only reports what a play log got back when the server is its own built-in sample station. Against any other server, nothing is printed. Every play log sent should be printed with the server's answer, whichever server is in use, so users can see what happened to it.

Right now the lines about play logs come from a call observer hooked onto the sample station in `chooseServer`. That observer fires only for that station's own incoming `play._playLog` calls and looks up song names in its catalogue. An external server gives no such hook, so its answers are never shown. The fix is to watch from the sending side: `PlayerWatch` registers a send observer with `PlayApiManager`, clears it in its destructor, and prints each dictionary sent together with whether it was accepted and the answer. Song names can no longer come from the station's catalogue, so I remember each song's name when its source loads. A stored batch arrives as `js_logs`, so I count the records in that JSON array. A log that was not taken gets its own wording. The old station-side helper and `actionName` move out of the program file.

The existing test plays three songs against the sample station and checks the logs it received. I'm extending it to also require that the output shows "Play log sent: <name>, 2 of 2 s heard, ended; the server answered hapn.ok." for each of the three songs. The three logs go out at once, so their answers can come back in any order. The test therefore waits with `runUntil` until all three lines are present, without checking their order.